The ALSA audio capture tests never check what a Stop does on a capture that was never started. A stop on an idle capture should succeed and do nothing at all: no thread teardown and no "Killing capture thread" message in the log. This matters because the surrounding components can stop a capture they never started, for example while unwinding.

The volume test in ALSAAudioCaptureTest sets the capture parameters and then exercises SetPlaybackVolume and GetPlaybackVolume. It never starts the capture. That makes it a natural place to also pin down Stop on a capture that has no running thread. I don't want a separate test for this. The test already captures stdout through COutputCapture, and a stop with nothing to do is cheap to add to it.

I call Stop right after the COutputCapture is set up and expect OMX_ErrorNone. After the log is collected, I count "Killing capture thread" and expect zero. That message is probably what the stop path prints when it tears a thread down. Seeing it here would mean Stop tried to kill a thread that never existed. If the current Stop returns an error or logs that message when nothing was started, I have to guard it to return early. I still need to check that in the capture code. The volume expectations that follow the Stop call have to stay exactly as they are, which also shows that an idle Stop leaves the capture usable.